While playback is waiting for a frame to arrive, pressing Ctrl+Right to step to the next hour should take over: playback stops, the hour moves on, and if that hour is missing the status line says so along with the reason (for example a 404). Today the step's failure is swallowed into playback's "skipped hours" bookkeeping, so the user never sees why their own step failed.

`Player::showFrame` calls `m_display.run(CacheFirst, &whyNot)`, and the frame download keeps events flowing, so a Ctrl+Right step can arrive mid-run. `DisplayCommand::run` handles re-entry by storing only the new freshness in `m_replacement`, cancelling the transfer and looping. The loop keeps the outer caller's `whyNot`, so the step's failure is written into the player's string instead of onto the status line. Back in `showFrame`, the player treats it as a passed-over hour, adds it to `m_skipped` and writes its own status, although the step has probably already stopped playback.

I will store in the replacement whether the incoming run had a `whyNot`. When a run that reports its own failures replaces a quiet one, the loop drops `whyNot` so the failure goes to the status line. In `showFrame`, I return right after the run if playback is no longer going, leaving the status line to whatever stopped it. The later `isPlaying()` check before `wantAhead()` then becomes redundant. The test starts playback on 8/07/18 hour 10 with a delayed archive. On the first request it switches the archive to NotFound and sends Ctrl+Right. It then checks that playback stopped, the hour list shows "11", the status is `kNotFound`, and the reason mentions 404.